Error stops are written out by hand all over the program. Some sites flush the console before stopping and others do not, so a fatal message can be lost. The 80-character genie name limit is also defined only in this file, while output naming elsewhere repeats a bare 80. Every error stop should behave the same way, and the limit should be defined once for all code that needs it.

In convert, the all-scans-excluded case prints "Error: All scans have been excluded" with say_line and then throws Stop{1}, without flushing. Other stop sites flush and this one does not, so the message can get stuck in the buffer. I am adding a [[noreturn]] fail(con, line) to the console header. It prints the line the way say_line does, flushes, and throws Stop{1}. I will use it here and at the other stop sites: the counting-time check, the start-point and spacing checks, scan exclusion, prog_header, stop_with_error, and the census open failure. Any that no longer throw Stop directly can drop their stop.h include. Putting a flush at each site by hand would only drift apart again over time.

genie_name_limit lives in this file, but ask_output_name truncates with a literal 80 and 74. I am moving the constant into the shared RunState header and removing the local copy, so ask_output_name can work out its cut point from it. The out-of-memory handler probably keeps its own literal line so nothing more is allocated on that path; that still needs a look. A test should check that the exclusion error appears in flushed output and that the exit status is 1.